Opening a widget file reads whatever the path holds, in full, before anything is checked. A huge file, such as a disk image or sparse file picked by mistake, is loaded entirely into memory. A file that is clearly not a widget is also read to the end before it fails. The widget loader should refuse such files early: anything that is not a regular file, anything far larger than a real widget, and anything whose first line is not the line every widget file begins with. A FIFO or device must never hang the program, and the user should be told plainly why the file was refused.

Today CWidgetConfig::Load calls stat on the path, rejects anything that is not a regular file, and then hands the path to ReadWholeFile, which reads everything. That has two gaps. The kind check is made on the path and not on the opened file, so the path can change between the check and the read. There is also no bound on size and no look at the content before all of it is in memory. A multi-gigabyte file that was never a widget is read in full only to fail in MergeText.

I am adding ReadTextFile next to ReadWholeFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO does not wait for a writer, then fstats the descriptor it already holds. A directory gives EISDIR and any other non-regular kind gives EINVAL. If st_size is over maxSize it returns EFBIG. While reading, the growing buffer is checked against the limit again, because a file can grow during the read and the size from fstat would then be stale. Once the first CR or LF appears, or more than 4096 bytes arrive without one, the first line is judged. A line that is missing, too long, or refused by the callback gives EILSEQ, so almost nothing past the first line is read. The first-line test is a callback rather than a hard-coded string, so the reader stays generic and Load passes a case-insensitive match on kDescriptionBegin. Two edge cases need care. An empty file is accepted. A short file with no line ending is judged as a whole after EOF. A read error after opening still throws CFileException, as ReadWholeFile does.

ReadTextFileCause turns the errno into text a person can read. The editor's ReadFailureCause must use it, re-checking size and first line itself, so its message agrees with what the loader refused. The editor's open path also needs a non-blocking regular-file check in place of QFile::open.

Tests should pin down each refusal and its errno: a directory, a FIFO that returns without blocking, a file over the size limit, a wrong first line, a first line longer than 4096 bytes, and a first line ending in CR only. They should also show that an empty file is accepted and that `out` is left unchanged whenever the call fails.